When the program runs elevated (as administrator), clicking a link or a mail address opens the browser or mail program with administrator rights too, because it is started from our own process. Links should open with the user's normal rights whenever that is possible. The program should still open them itself when there is no other way, and nothing should change for non-elevated runs.

Today ShellOpen calls ShellExecuteA with the "open" verb, no parameters, no working folder and SW_SHOWNORMAL-style display, and ignores the result. The started program inherits this process's token. If we were elevated, the browser or mail client ends up elevated as well. The cure is to ask the desktop's shell, which runs with the user's unelevated token, to do the launch: find the desktop through IShellWindows::FindWindowSW, reach its IShellDispatch2, and call ShellExecute there. Relaunching with a filtered token ourselves would be messier. That path can fail in several ways: no desktop shell (Explorer not running), a refusal, or a desktop that is itself elevated because User Account Control is off, in which case there is nothing to gain. In all of these we fall back to the plain ShellExecuteA open.

To keep the decision testable, I put the two shell calls behind a ShellApi interface with Open and OpenFromDesktop, where OpenFromDesktop returns false without opening anything when it cannot help. OpenLink(shell, elevated, owner, target) holds the policy. When not elevated, it calls Open only. When elevated, it tries OpenFromDesktop and calls Open only if that returns false. ShellOpen becomes OpenLink on SystemShell() with the elevation taken from the process layer, probably the new Elevated on ProcessApi. The callers of ShellOpen should then need no change. Tests with a fake ShellApi should pin down three cases: a non-elevated call never touches the desktop path, an elevated success never calls Open, and an elevated failure calls Open exactly once with the same owner and target.